When the program exits while labels are still queued for the external printer, only the copy already running is allowed to finish. Every label waiting behind it is dropped, and all that remains is a debug note counting the labels not sent. After a burst of sealings just before shutdown, labels are therefore silently lost. Labels that are due at exit should still reach the printer in order, each given a short time to finish. Only a copy that hangs on the device should end the effort, and whatever is still queued behind it is then given up.

Right now the destructor of ExternalPrinterHandling looks at printerWriteProcess. If that process is still running, it waits up to 3000 ms through the platform's command runner, and if the process has not finished by then, kills it and waits another 1000 ms. Nothing ever takes the next entry from m_waiting, so whatever was queued stays there, and the closing qDebug only counts it. Normally the finished signal of the copy is probably what calls sendNext, but in the destructor nothing drives that, so the queue never advances.

I plan to loop in the destructor for as long as there is a current process. For each one I disconnect it from this, clear printerWriteProcess, and wait for it if it is still running. Then I delete it and call sendNext, which probably starts the next copy and sets printerWriteProcess again. I disconnect first so that a finished signal arriving during the wait cannot re-enter sendNext on an object that is being torn down, and so the process is not started or deleted twice. Clearing the member before the wait lets the loop end naturally once sendNext has nothing left to start. If a copy does not finish, I kill it and break out, because the device is stuck and waiting 3 seconds per remaining label would only stall the exit. The existing debug count then reports what was given up. I need to check that sendNext does nothing harmful when m_waiting is empty.

The test places two labels on a handler in an inner scope, checks that one job is waiting behind the running copy, and lets the handler go out of scope. It should expect exactly two copy commands and a job file that contains the second label's text. I am also moving the golden() helper for expected streams out of this test into a shared header, probably so that other label tests can use it as well.